The JavaScript embedded through EM_JS in the web port has been mangled by clang-format. Strict comparisons come out as "== =" or "!= =", which are not valid JavaScript, so settings storage breaks. Formatting runs should leave these embedded scripts alone so the web build keeps working.

In the settings store, ReadStorage checks the stored text with "text == = null". That is how clang-format splits `===` when it treats the EM_JS body as C++ tokens. JavaScript cannot parse "== =", so the storage read is broken, and the audio code elsewhere has the same damage with `!==` and `===`. Fixing the operators alone is not enough, because the next format run would split them again. So I wrap each EM_JS block in clang-format off and on markers and restore `===` inside. WriteStorage gets the same markers even though its body happens to be intact today, because it is the same kind of block.

The same treatment goes on every EM_JS and EM_ASYNC_JS block in the web port. When doing that, I should check that each "off" is closed by a matching "on" placed after the macro ends. A test should load and save settings in a browser and confirm that a missing key reads back as nothing stored and leaves *failed at 0. Rerunning clang-format should then leave the embedded scripts byte-identical.